Some lines in the test sources and headers are not laid out the way the project's formatter wants. They run past the column limit, or their trailing comments are padded unevenly. The code should be brought into line with the formatter so that a format check passes and future changes don't carry unrelated whitespace noise.

In this test file, the second expectation in CaptionTextAndDetail, the one that calls ShowUpdateMessage(8, "\n(Need Version)"), sits on one line that is too long. The neighbouring expectation for message 7 already puts its expected string on a continuation line aligned under the opening parenthesis. I can follow that layout. The values stay the same, so the test still checks the caption "[UPDATE 8]", the text "file not found." and the "(Need Version)" detail.

The other files need the same kind of cleanup. That means joining a short ShowMessage override onto one line and breaking long initializer rows one field per line. It also means re-aligning trailing comments in the UpdateMessageId enum and in VersionFacts, and splitting long single-line for loops and EXPECT_EQ calls. Running the formatter over everything is more reliable than fixing these by hand. No behaviour changes. The check is that every test still passes and the formatter then reports nothing.